The colour swatch buttons on the setup screen draw their own keyboard focus mark: a hand-made primary outline. It does not match the focus ring the other controls now share, so focus looks inconsistent across the app. The swatch should show the same ring as everything else.

Right now the swatch's paintEvent draws its focus mark inline whenever showsFocusMark() is true. It uses a 2-pixel theme::primary pen, no brush, and a rounded rect inset by one pixel with radius 10. Other controls, such as the document tile and the segmented toggle, call theme::paintFocusRing from presentation/theme/focus_ring.h. So the swatch is the odd one out, and its ring can drift from the shared look whenever that helper changes. I'll include focus_ring.h and replace the block with a single call on the full rect.

For the radius I'm passing 11, probably because the helper takes the outer edge's radius while the old code stroked a rect inset by one pixel at radius 10. That's an inference, so I'll check visually that the corner still sits around the 4-pixel-inset square. I'll keep the showsFocusMark() gate as it is, not switch to KeyboardHabits::showsRing as some other widgets do, because that method already decides when the mark shows. Nothing else in paintEvent changes. The test is mostly visual: the ring appears only with focus and matches neighbouring controls.